When the demo bus's serial simulator is killed from outside, for example by a signal, the program is left with a stale symbolic link at the demo port path. That link points at a pseudo-terminal number that the system may later give to an unrelated process, so reconnecting to the demo line could open someone else's terminal. The program should only ever open the demo line while its own simulator is alive and serving that exact pseudo-terminal. Stopping the demo should leave no dangling link behind.

Right now DemoBus runs the simulator, reads its stdout for "TCP …" and "READY", and keeps linkPath_ and tcpPort_. It never records which pseudo-terminal the link resolves to. In stop() it deletes the process and clears its fields but leaves the link on disk. The simulator removes its own link when it exits cleanly, but it cannot do that if it is killed. A link that survives then points at a /dev/pts-style number that can be reused. Nothing checks whether the link still belongs to us, so the reconnect logic would probably keep opening it.

I'll have the simulator's "PTY <path>" line stored in a new ptyPath_, which is cleared on start and stop. I'll also add servesLine(path), which answers true only if all of these hold: we are in Serial mode, we are serving, the path equals linkPath_, ptyPath_ is set, and the process is still running. On top of that, the link must still be a symlink whose target equals ptyPath_, and that target must still exist. Comparing against the recorded target, and not just checking that the link exists, is what tells our own simulator apart from a number someone else got. In stop() I remove linkPath_ only if it is still a symlink, so a regular file at that path is never deleted. The callers in the window's reconnect and open code still need a look so that they consult servesLine before opening the demo path.

A test should start the simulator through a wrapper script that writes out its pid, kill it while the window reads, and then check three things. The demo bus must show as stopped. The reconnect watch must stop with exactly one message. A line that later appears behind the same path must never be opened.